Today the search list controller owns the behaviour of the seven list buttons and the list's keys, but it does not wire any of it. The main form binds each button to its own click handler. It also passes the add input into AddClick, and the tests connect the view's signals by hand. This leaves the controller half finished and its tests unlike real use. The controller should connect its own buttons, list signals and keys, so a host only hands over the widgets. An error escaping any of these handlers should reach the general error box.

Right now SearchListController only exposes AddClick, SubClick, ClearAllClick, CheckAllClick, UncheckAllClick, CopyClick, PasteClick, ClickCheck, Click and KeyDown, and every host has to wire them up. The main form binds rxsbAdd and the others to its own rxsb*Click methods. The test fixture sets view->keyDownHandler and connects CheckToggled, SelectionChangedByUser and the sub button itself. AddClick takes a readInput callback from the caller at each click. So the wiring is duplicated, and whatever error handling the form wraps around its clicks is probably not applied the same way in the tests.

I'll move the wiring into the constructor. A small table pairs each button with its member function, and any null button is skipped. Each connection runs through RunHandler with m_feedback and the list's window, so an escaping error becomes the general error box in every path. The same applies to CheckToggled, SelectionChangedByUser and keyDownHandler. For keys I capture the KeyDown result through the run wrapper so the handler still reports whether it consumed the event. The input for add moves into SearchListWidgets as readInput. AddClick reads it, or uses a default AddInput when none is set, while keeping the Finally flush and its comment about reading the fields as they are. I avoid passing readInput through the connection because the button signal has nothing to carry it.

One edge case is that keyDownHandler is a std::function on the view that captures this. If the controller dies first, a later key press would call into freed memory. So I hold the view in a QPointer, m_keyedList, and the destructor clears the handler only if the view still exists. The main form drops its bindings and sets widgets.readInput. The tests should click the real buttons with QTest::mouseClick and feed add input through readInput, so they go through the connected paths.